The dialog-unit layout and the rendered screen disagree about the dialog font. Layout converts dialog units with whatever metrics the profile holds. The picture draws an 11-point font at the device dpi, and that font does not measure the same. Text then takes a different amount of room than the dialog units give it. By default the layout should use the device's own dialog font, 8×15 pixels at 96 dpi, scaled to the configured dpi. The renderer should draw text at exactly those metrics. WCE_FONT should still win when set, and its help text should give the device's real size.

Right now ConfigureProfileFromEnvironment only touches the profile font when WCE_FONT is set. Its help example says 7x15. WCE_DPI only changes the profile's dpi and does not touch the font, so the dialog-unit metrics do not follow the density. Meanwhile ScreenRenderOptions opens the render font with DialogFont(DeviceDpi()), which is an 11-point face sized by point size and dpi. That face's average width and height come from FreeType's hinting, not from the profile. The two sides can drift apart, and the drawn text overflows or underfills the rectangles laid out from dialog units.

I want the profile to be the single source of truth. After reading both environment variables, I compute the device font at the profile dpi. That is 8×15 scaled with MulDivRound by dpi/96 and clamped to at least 1 pixel, since a tiny dpi like 1 would otherwise round to zero. I use it unless WCE_FONT supplied the font. The dpi has to be read first so an explicit WCE_DPI is honoured. I considered taking the metrics from the opened font file instead, as before. That keeps the layout dependent on a font file and its hinting, and the device's layout rates are fixed by its font. So the other direction is right: the renderer opens the face stretched to the requested width × height. Where hinting skips a value, it takes the nearest size below. ScreenRenderOptions then passes DialogFont()'s avgWidth and height. Callers of the old metrics helper probably need a look.

Tests should pin down several cases. DeviceFontAt(96) gives 8×15, and 192 gives 16×30. A very small dpi clamps to 1×1. WCE_FONT overrides the device font whatever WCE_DPI is. With only WCE_DPI set, the profile font scales. The rendered font's measured metrics should equal the profile's.